When the relay forwards a bulk stream between the two sockets, each read piece goes out as its own small TCP segment because TCP_NODELAY is on. The relay should send a long stream in full segments while still sending a short interactive line at once.

Today SocketSend always passes only MSG_NOSIGNAL | MSG_DONTWAIT. With SetSocketNoDelay enabled, every relayed piece becomes its own segment. Turning off TCP_NODELAY would bring back delayed-ACK stalls on interactive lines, so that is not an option. Instead I give SocketSend a moreFollows flag that adds MSG_MORE. The kernel may then hold the bytes until the next send. I default the flag to false so existing callers keep their behaviour, and SendAll passes it through on every retry round.

Held bytes need a way out when nothing more comes. A later send without MSG_MORE flushes them, and so does closing. Setting TCP_NODELAY again also pushes pending output, so PushSocketSends can simply call SetSocketNoDelay. The net IO layer has to track which side has held bytes and push them when the other side reads empty.

A test should check two things. A line sent alone must arrive promptly. Sends made with moreFollows must still arrive after a push.